When a design is rated through the AGMA factors window, the allowable powers it works out (pitting and bending for pinion and gear) are written onto the main window's power panel and into the "Horsepower and CP" load table. After File > New or File > Open, those figures remain. The panel stays visible, the text boxes keep the old values, and the new design's walk can carry the old results. A design that is opened or made new should show none of the last design's results and should work out its own. Otherwise the user may read powers that belong to a different gear pair.

From the companion navigator test, starting a new design runs through the navigator's BeginNew. The companion navigator test shows what BeginNew should leave behind. All4Horsepowers is cleared. JFactors and IFactor are zero. The scoring and sub-shear maxima are empty. No step keeps a StateString. On frmMain, txtSAC and txtSAT are empty and fraAGMA_HPs is hidden. The leftover powers the user sees come from BeginNew not clearing all of this, most likely the controls the factors window writes to and the cached allowable powers. I still need to check the navigator code to see which of these it already resets.

The fix belongs in the navigator's reset rather than in each menu handler. mnuNew and mnuFileOpen both end on the Startup Screen, and putting the clearing in one place means the two commands cannot drift apart. The rating reading test points the same way. When the factors are typed on the main window, the stale powers are dropped along with All4Horsepowers: the boxes are emptied and the frame is hidden. So emptying txtSAC and txtSAT and hiding the frame together is already an established rule, and the reset should follow it.

For this file I want an end-to-end walk in the rating steps fixture. It first reaches the AGMA factors window with the factors asked there. It selects tab 1 and, for both members, presses cmdPoG and picks node "3a" in the tree. It then moves to tab 8 and presses cmdNext, which lands on "Horsepower and CP". At that point the walk asserts that fraAGMA_HPs is visible, that the pinion's txtSAC is not empty, and that All4Horsepowers holds a value. Only then does it leave the design, so the test proves the state was really there before it was cleared.

The test is parametrised over "mnuNew" and "mnuFileOpen" and clicks the MenuItem with that name, which is why I need the forms/MenuItem.h include. Both paths first answer the "design changed" prompt with No. For Open, I copy Cindrel.def from the program folder to a pair.cnd in the temporary folder and queue it as the file answer, so the open loads a real design. After processEvents the walk must be on "Startup Screen", with the frame hidden and txtSAC and txtSAT empty for members 0 and 1. All4Horsepowers must be empty and no step may keep a StateString.

An important edge case is that the new walk should not bring the powers back on its own. The default design types its factors on the main window. So I press next and cmdFinished, expect to reach "Scoring and SubShear Graphs", and then read the load table from the "Horsepower and CP" StateString. No row key may be "PAC", "PAT" or "Pitting SF", and the frame must still be hidden. If stale state survived, a cached All4Horsepowers would probably put those rows back into the table.

Some related expectations move as well. The navigator Finish test now expects a fixed Finish from the step before to run through to the end and to record LastFinishState. The hob and J-factor message tests change in other files at the same time, but those are separate matters from this reset.